The K-line charts misbehave around device turns and slow servers. When I scroll the portrait K-line page back or put a cross-hair on it, then turn to landscape and back, the refresh reply can move the window or leave the price panel and bubble describing a bar the chart no longer shows. Turning on a page that already holds the day bars should show them in landscape at once, with no veil or spinner, while a late refresh arrives. A period tapped while another is still loading must be the one shown, and the older answer must change nothing.

In `KLineModuleView::SetKlineArray`, a reply (`isPush == 1`) copies the bars into `KSourceDataArray` and calls `CalcKLine`. That puts the window back on the newest bars. The comment says the portrait page keeps its ruler and panel, but what it keeps is the index `iRulerIndex`. If the reply's series differs by even a day at the front, or the window has moved to the newest bars, that index points at another bar or lies outside the window. The panel then names a date and close the chart does not show. Showing the page again after a turn probably triggers exactly this kind of reply of the bars already held.

So the thing to keep is the date, not the index. Before the bars are replaced, I record two dates, and only if the reply is for the same security and there were bars before. One is the newest date in the window, and only when the window is scrolled back (`StartIndex + 1 < shown`). The other is the date under the ruler. I also keep the span `StartIndex - EndIndex`. After `CalcKLine`, a new `keepPlace` finds those dates in the new series. It puts the window back on the same newest day with the same span, clamped so it never starts before bar 0. It moves the ruler to its bar if that bar is still in the window. Otherwise it takes the ruler, panel and bubble down together. I could instead only validate the old index, but then a reply starting a day earlier would silently move the cross-hair to the neighbouring day. That is the wrong-bar case I want gone.

Same-security detection compares `barsMarket_` and `barsCode_` with the answer's head, before they are overwritten. There is one odd case: a quote of that security with flag 0 may have emptied the bars. Then there are no old dates to match, and the ruler stays by index if it still fits. A tap just right of a scrolled-back window's newest bar marks the bar after it, so I allow `StartIndex + 1` as the ruler's upper bound. Other edge cases are fewer bars than the window, the ruler's day dropped, and the newest shown day missing from the reply. With fewer bars than the window, the window shows them all; when the newest shown day is missing, the window falls back to the newest bars; and when the ruler's day is dropped, the cross-hair goes away.

`SetTimeCircle` should also take the panel down with the cross-hair, even when the period set is the day period again, which leaving landscape probably does. That keeps a panel from outliving the bars it described.

There is a knock-on effect in the landscape tests. A page that holds the day bars now hands them over at once, so a non-empty `KDataArray` no longer means the refresh has been answered. The `Turned` helper and the upright-and-back test therefore also need to wait on `pager->holdsCurrentAnswer()`. Otherwise stray answers leak into the next assertions.

The tests should pin three things against the test server, the first two with the K-line request held. First, a period tapped while another loads: both periods are asked, the second is shown, and releasing the first answer leaves the bars, `StartIndex`, selection and veil untouched. Second, a turn with the day bars held shows the page's bars whole at once, on the newest day. The overlay and activity indicator stay hidden throughout a late refresh, on both landscape sides. Third, cross-hairs placed on dragged-back or newest windows and then turned through several orientations. Here a check compares the panel's close and the bubble's date with the marked bar inside the window, and the portrait page keeps its marked and newest dates. Unit cases on the portrait page should cover the reply variants directly.